The simulated HXP board now takes its log as a log-file object rather than a path, so the board tests no longer build. Fractional servo angles also need test coverage: each position should be rounded only once, and a slow move should start from the angle as it was given.

The Placas fixture builds placa_ from EstadoHxpSimulada{} and the path in registro_. PlacaHxpSimulada's constructor now takes a plataforma::ArquivoRegistro, so I wrap the path in plataforma::ArquivoRegistro(registro_). The board used to open the file itself with truncation. Whether ArquivoRegistro still creates the file empty, and what happens when it cannot open it, I still need to check in its header. Nothing here used registrando(), so losing it costs the fixture nothing.

The servo tests only use whole angles, so the rounding of fractional ones is never checked. The risk is that the angle-to-position quotient gets rounded twice. Another risk is that the slow move's first step starts from the rounded previous angle rather than the one stored. I add servo 1 at 7.5 and servo 2 at 4.5 sent directly, then a slow move of servo 1 back to 0. I expect the reports {66, 130, 26, 66, 64}, so the 66 must repeat as the slow move's first position. That shows it starts from 7.5 as given. The test also pins half values, where double rounding would most likely show.